Sorting a table gets slow once its cells change between sorts. Today any value change anywhere, or any change to any row's cells, throws away all sort keys the table has read. The same goes for a table just filled with rows. Every row is also laid out again whenever anything moves. I want sorts and layouts to reuse what is still valid. The results must not change: every sort must equal a stable sort of what the cells hold at that moment, and row positions and the visible range must look exactly as if every row had been placed eagerly.

The table's key cache is checked in KeyCacheCheck. It stays valid only if four things match what it recorded: the sorted column, the row count, NumberLabelWidget::ValueChangeCountGet() and TableRowCellsContainerWidget::CellsChangeCountGet(). These are global counters, so one ValueSet on any number label, in any table, invalidates the whole cache. After that the next sort reads every cell again. I am replacing this with keys kept per row and per column, tracked through slots on the rows. I am also making the rows' placement wait until it is needed. Both changes only pay off if they are never wrong, and stale keys or unplaced rows are exactly the bugs that slip past hand-written cases.

So this test builds its expectation independently of the table. Before each sort it reads every cell's current value or text and runs std::stable_sort with the table's rules. Rows with no valid key go last in either direction: a NaN number, a missing text, or a cell that is not of the sorted kind. Numbers compare with <, so 0 and -0 keep their order. Texts compare with strcmp. The test then checks that the table's order matches row for row. It also checks that the selected row and SelectionGet follow the sort.

The changes between sorts have to cover every way a key can go stale. Values are set, including to different values that show the same text. Texts are set to null. PieceSet is called with a length shorter than the string, so texts agree in their first bytes. A row is detached, changed and reinserted. Rows are removed and added. ChildrenSort is run with an address comparator, which reorders rows without the table doing it. Cells are removed. Two cell types change their text without going through the usual setters. One is a TextEntry that gets a new buffer via TextLengthMaxSet. The other is an IncrementalNumberLabel. For these I extend TableLayer with a moreCells argument and the fixture with a moreCells member, so the row template can carry the extra cells. Some sorts go through table->ChildrenSort with subclasses of NumberLabelComparator and LabelComparator. The table cannot know what keys those compare, so it must read every key fresh.

For placement I keep a map of where each row should be. After a layout or sort the rows should be stacked. A row that was moved or resized by hand should stay where it was put. I check every row, one row, or none at random. The point is that checking one row must not trigger placement of the rest. When every row is checked, I also check VisibleRangeGet against the rows as they lie now. A row counts as visible if it starts above the view's bottom and it, or some row above it, reaches below the view's top. Only one row at a time is made taller, to hit the odd-bounds path without wrecking uniform heights.

A fixed-seed LCG keeps the run deterministic across platforms. There are 1500 steps over 60 rows. EXPECT_GT(sorts, 400) and a count of steps where placement was pending (over 40) make sure the interesting paths are actually exercised. Without them, a refactor could silently make the test trivial.

The test closes with a direct case. It resets any tall row, sorts, and runs a frame with a small view, so placement is still pending. It then moves the last row to -50 and expects that move to survive when the others are placed. Row 0 should be at 0 and the second-to-last at 20 times its index.